The unit tests for the simulated D2XX-style device check more than the device's own job. Request/reply exchanges, injected queue-status faults, delayed replies, partial reads and most of the unplug behaviour are also what the link exercises end to end. Several backend tests poll GetQueueStatus in hand-written loops rather than simply waiting. I want these device tests trimmed to handle rules, the stale-handle-after-replug rule and the wait. The rest should be covered once, at link level, so the suite stays small and tests each behaviour at the level that matters.

Today SimFtdiDeviceTest has four tests. HandleRules checks that the handle is non-zero, that ListDevices reports one device, that a second Open is refused, that handle 0 and handle + 1 are rejected by GetQueueStatus, and that handle 0 is rejected by WaitForData. It then checks close, double close, a stale handle and reopening. ExchangeAndQueueStatusFault writes a request, injects a queue-status failure with FailNextQueueStatus, reads the 11-byte reply in two pieces, and checks a reply delayed with DelayNextReply. UnpluggedDeviceFailsEveryCall walks every call while unplugged, then checks that the old handle stays dead after replug until it is closed. Most of this is what a link talking to the simulated host goes through anyway. Pinning it here as well means two places to update whenever the simulated host's behaviour shifts.

The device-level file should keep only what is specific to the device as a handle table: refusing a second open, close and double close, a stale handle, Open(1) finding nothing, and a reopen yielding a different handle. One unplug rule is subtle and worth keeping here rather than leaving to the link: a handle opened before an unplug stays dead after the device is plugged back in, even if no call is made while it is out. I'll fold that into HandleRules. I call SetUnplugged(true) and then SetUnplugged(false) straight away, with nothing in between. Then a write on the handle from before fails with FT_IO_ERROR, and a fresh Open is refused with FT_DEVICE_NOT_OPENED. Once that old handle is closed, Open succeeds and a write on the new handle goes through. Reusing `handle` and `second` in swapped roles keeps the test short, but I need to be careful to write on the handle that was open across the unplug.

The checks I drop are ListDevices counting zero while unplugged, nothing reaching Requests() from an unplugged write, the queue-status fault, the delayed reply, and the split read. They should not simply vanish. I still need to look at the link-level test with the simulated host and make sure it covers exchanges, the injected fault, the delayed reply and unplugging as the link experiences them. Otherwise those behaviours lose coverage. I'll update the file's header comment to point readers there.

The shared helper that builds frames is named Request. It now also builds replies, as in the host-framing test that compares a whole reply frame carrying the input word 0x34, 0x12. So it gets a neutral name, and every call site moves with it: the wait test here, the host-framing tests, and anything else including the shared frames header.

The same tidy-up applies to the TTY and libftdi1 backend tests, which loop over GetQueueStatus and short WaitForData calls. WaitForData with a count and a long timeout already says "until this many bytes are queued", so the loops can be replaced by a single wait. In the fake-chip exchange, the read buffer can no longer be sized from a queued count. I'll size it as replyLength plus one USB packet so that stray leftover bytes would show up as a size mismatch instead of being truncated. In the host-framing file, the bad-CRC case joins the garbage-skipping test, with ClearRequests between the two parts.

The test still has to pin down the handle lifecycle and the stale-after-replug rule exactly as FT_* codes. The existing wait test stays as it is apart from the helper rename, because bytes already queued must not end a wait for more.